The IDE's find bar and the Find Next and Find Previous commands have no way to search inside a plugin-provided document. A document that holds text cannot be asked to find, replace, count or list matches, and the host cannot recall the last search to repeat it. Document plugins need a common contract for text search so that find and replace work in their views the same way they do elsewhere.

Right now this header declares document-side interfaces, such as the read-only accessors, but nothing for searching. The view's command routing has nothing to call for ID_FIND_NEXT or ID_FIND_PREVIOUS, so those commands cannot reach plugin documents at all. I'll add an interface that is asked for on the CComQDocument itself, with DECLARE_INTERFACE_ID so gQueryInterface can find it and a document opts in by answering it from QueryInterface. I'm doing it this way rather than adding more virtuals to the document base, because most documents don't search. The protected destructor keeps callers from deleting a document through the interface.

The document keeps the session state (last text, options, scope), so the view can repeat a search with the document's own settings. One FindNext entry point covers previous, next, all, and an "update" mode that stores the settings without searching. A non-null replacement means replace. Edge cases: an empty text finds nothing, a scope of -1 means all content types, and without a viewer, "all" lists matches in the find results. The edge_reached pointer may be null. Option bits and scope names joined by '|' stay simple integers and strings across the boundary. The test plugin document should implement this, and tests should check the recorded calls, the counts, the replacement content, that nothing is replaced while read-only, and that Find Next stays disabled until there is find text.